At every start the game's X input method parses the compose table from scratch, because the X library has nowhere to cache it for most players. The game should give it a cache under the player's usual cache folder, without overriding a choice the player already made.

Right now RunSdl disables the D-Bus session bus and then starts SDL, and the X library reads the compose table each time. The library caches a compiled table only in $XCOMPOSECACHE or an existing ~/.compose-cache. Most players have neither, and it never caches for root. I can point XCOMPOSECACHE at a folder under an absolute $XDG_CACHE_HOME, or failing that under $HOME/.cache. I leave it alone when the variable is set, even to an empty string, when ~/.compose-cache already exists, when running as root, or when there is neither an absolute $XDG_CACHE_HOME nor a usable home.

The library trusts only folders no one else can write to, so each folder I create, including missing parents, gets mode 0700. setenv runs without overwrite, and it has to happen before SDL starts. Tests should pin down path choice, including trailing slashes and relative XDG paths. They should also check the permissions, that a second call still succeeds, that an existing value is kept, and that a blocked path fails with the variable left unset.